A table whose width, height, cellspacing, borderWidth or cellpadding is written at either end of the int range, or whose cells give such a width or height, currently feeds those raw values into the grid's size arithmetic. The sums can wrap around to a small or negative size. On a sanitized build this is undefined behaviour. Extreme lengths should load as a valid table. On a 320 × 400 screen, each column should come out at least a screen wide and each row at least a screen tall, whatever the grid's size, including the widest grid. Negative extremes should also load without the size sums misbehaving.

Right now `Table::readAttributes` reads width, height, borderWidth, cellspacing and cellpadding through the same `decimal` helper it uses for colours, so any int is stored as written. `TableCell::readElement` does the same for a cell's width and height. The grid then adds spacings, borders, padding and cell lengths across up to thousands of columns in int. A value like 2147483647 wraps once it is added or multiplied. The real width and height can then come out smaller than the screen or negative, and the sanitizer flags the overflow itself.

The input-side fix is to bound lengths when they are read. I'll add a `readLength` on `TableCell` that calls `readDecimal`, so malformed text still raises the same load error, and clamps the result to ±`kMaxLength`. Both readers will use it for the length attributes only. Colours, colspan and rowspan keep their current readers. Clamping at parse time is cheaper than widening every sum, and it keeps the int fields as they are. One thing still needs a look: `kMaxLength` has to be small enough that summing it across the largest grid, times the per-column terms, stays within whatever type the real width and height are kept in. Probably that sum is already done in 64 bits, or has to be, and I'll check. The bound also has to stay large enough that a clamped length still covers the whole screen.

The test should pin three cases to "at least columns × 320 and rows × 400". The first puts every table-level length at INT_MAX. The second puts INT_MAX heights and widths on individual cells. The third puts the table lengths on the 10000-column spanning table. The comparison should be in qint64 so the assertion can't wrap too. The INT_MIN variant should still load as valid, and calling getRealWidth and getRealHeight on it lets the sanitizer check those sums.